The standard-methods test for the shop model never exercises two kinds of declared method: one whose parameter list is an ellipsis (it takes a data packet instead of key fields) and one marked Internal. So nothing guards how they appear in the method map, the generated class header or the published name list. The Stock class in the test model should declare both, and the test should fix the expected output. The data-packet method must be published with a DataPacket* argument, and the internal method must be recorded in the map but kept out of the public header and the name list.

The test builds a small model with Customer, Invoice, Setup and Stock classes and compares three outputs against literal strings: the dump of main->methods (shopMap), the generated header, and the list of method names at the end of that header. Stock currently declares only Get and Update. Every map entry has the form "Class :: Name ResultType flags (keys) (extra)", optionally followed by "declared". The generated Standard methods such as StockAdd and StockGet sit beside them. The comment above the header check already explains why some entries stay out of the header: the declared MoveToArc, and the names Generate publishes under the table's name.

Two declaration forms are missing from this model. Import(...) has no keys and receives a whole data packet. Internal Recalc(site) is a method the class uses itself and should not expose. I'm adding both to Stock's Methods block rather than writing a separate fixture. That way the same test shows them next to the generated and declared methods they sort among, and any effect on ordering or filtering shows up in the full-string comparisons.

The expected values follow what the generator should produce. In the map, Import appears as "Stock :: Import ErrorMessage 1152 () () declared" and Recalc as "Stock :: Recalc ErrorMessage 1 (site) () declared". I take those flag numbers as the values the model computes for these declarations; I won't read more into them than that. Both entries are sorted by the qualified name, so they land between the last Setup entry and StockAdd. In the header, Import is emitted as "ErrorMessage * Import ( DataPacket* );" and not as a list of int key parameters. Recalc is absent from both the header and the name list, even though it sits in the map with its site key.

An ordering detail needs care. The header and the name list follow the map order, which is keyed on "Stock :: Import". So Import comes right after SetupUpdate and before StockAdd, not where its bare name would fall alphabetically. The test should lock in that placement in both the header body and the name list. I'm also updating the explanatory comment to say that the internal method stays out and that a data-packet method takes the packet. The generator code that handles the ellipsis and the Internal keyword still needs a look to confirm it yields exactly these strings.